Several source files do not match the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and trailing comments use two spaces. Reformat them to the house style with no change in behaviour, so that diffs and format checks stay clean.

In this catalogue initial-data file, `common/Decimal.h` is included before `common/DbError.h`, which breaks the alphabetical order the formatter expects. In `loadTable`, the chained `.arg(...)` call that builds the INSERT statement runs past the column limit on one line. The files changing alongside it share the same kind of drift: long test expectations, a lambda argument list, a `SCOPED_TRACE` concatenation and two-space trailing comments. Some of these edits go the other way too, joining a short list that had been split. That suggests the files are being normalised to a single configured column limit and comment spacing, not hand-wrapped.

The right fix is to run the project's formatter configuration over these files rather than adjust them by hand. That way the result stays stable the next time the tool runs. Nothing semantic moves: the SQL string, the placeholder count and the include set are the same. There is nothing new to test. The existing tests, plus a format check that reports no differences, are enough to confirm the change.